The autostart toggle answers with `ProjectPath` set to the project's absolute location on the machine: the data root, a slash, then the recent project's name. Replies from the web interface should not expose the machine's file layout, and the socket error texts are being changed to the same rule. The reply should instead name the project as the startup settings record it, relative to the data root.

Today `Handle_TOOGLE_AUTOSTART` declares `fullPath` outside the `EditXmlFile` callback. Inside, it reads `RecentProject` from the startup element into a local `recent` and builds `fullPath` as `HOME_PATH + "/" + recent`. The callback uses it to check that the project is a regular file confined to the data root, then writes the flag. After a successful edit, `fullPath` goes into `ProjectPath`, so every successful answer carries `HOME_PATH`. The callback still needs the absolute path for `IsRegularFile`. So I will swap the two: `recent` is captured outside, and `fullPath` becomes a local used only for the check. I prefer reporting the stored name to stripping the prefix afterwards, because the settings value is already the relative form. A comment will record why.

When the element has no `RecentProject`, the answer becomes an empty string rather than the data root with a trailing slash. The value is echoed as stored, whether or not the confinement and file checks passed. The error path is untouched. Any client that relies on an absolute `ProjectPath` still needs a look. A test should set a known `RecentProject` and expect `ProjectPath` to equal it exactly, with no `HOME_PATH` anywhere in the output.